Sheet texts name the same values in different ways. Progress and comparison captions say "Accel" or "Resolution", and refusal lines quote file keys like "max-speed", while the panels show other names. Operators should see one name per value everywhere, so a refusal or a difference can be matched to the field it concerns.

Today this header defines SheetComparisonRow and declares compareSheets next to SheetOperations. The operations source builds each profile row's caption with its private valueCaption, which joins "Profile N" to parameterCaption. Those captions come from a fixed table ("Accel", "Resolution"), and refusalLine prints the raw sheet key. I am routing keys and captions through one shared vocabulary lookup (termOf). Refusals will take the panel name through fieldOfSheetKey and fall back to the key when it is unknown. A shared sheetValueCaption replaces valueCaption.

Comparison does not depend on a live unit. So I am moving the row type and compareSheets into their own protocol header, included from here, rather than keeping a second caption helper private to SheetOperations. Its behaviour should stay as it was. A unit profile value the sheet lacks is skipped. A setting the unit never reported is shown with an empty unit value, not differing, and unverifiable. Tests should pin the new captions ("Accel/Decel", "Microstep Resolution"), a refusal line reading "Profile 2, Max Speed: …", and the unverifiable setting row. Callers of compareSheets still need a look, in case they include it from somewhere else.